The scoreboard program has no way to publish the live match state (scores, clock, panel link) to outside consumers. A live feed should be available when settings or the command line turn it on. If the feed cannot listen, the program should report this and keep running normally.

Today InitInstance builds the match safety, asks about recovery, creates CKelvoDlg with the records, and wires termination signals. Nothing publishes the match state outside the window. The dialog is getting a SetLiveFeed hook that it uses to hand snapshots to the feed, and a window-menu entry for the feed. So the application object has to own a LiveFeed for the run and pass it in before the window is created. The feed has to outlive the dialog, so a local declared ahead of the dialog in InitInstance works. The feed's configuration comes from m_feedForThisRun when the command line set it, and otherwise from LoadLocalFeedSettings, so the feed stays off unless one of those turns it on.

A feed that fails to bind, for example because its port is taken, must not stop startup. I route its log lines into safety.Log() so the event log records them. When Failed() is true I also print StatusText to stderr. The dialog's menu already labels the entry "(not listening)" in that state. The dialog tests cover the dialog side: that the feed follows the score, the clock, the link and the ticks, and that the menu shows the failure state and clears it after a successful re-Apply. Here I only need to be sure the wiring order is right, with SetLiveFeed called before the window is created.